The Tabellen command of a volume window is always enabled, even for volumes that have no tables. It should be enabled only when the volume really offers tables, the same way the register and picture commands follow what the volume offers. A volume with tables should still list them in its "Tabellen" menu.

In BandForm::UpdateCommands, state.hasTables is hard-wired to true. The comment says the tables panel knows best, because a catalogue table may be missing on disk. The neighbouring flags, hasRegister, hasImages and hasBookPages, are already read from m_offers. I want hasTables to come from m_offers.hasTables as well. That means the tables panel has to report a table as offered only once it has actually found one. Checking the catalogue alone would not be enough, and whether the panel does this still needs a look. Because UpdateCommands runs often, I am also caching clipboardHasText. It keeps the answer and renews it on QClipboard::dataChanged, since reading another program's clipboard is a round trip to it.

The walk test should open a volume that does have tables and persons, "Gedenktage". It should check three things. TabellenAction is enabled. AbbildungenAction is disabled, because that volume has no pictures. The "&Tabellen" menu holds more than two actions, meaning entries after the separator, one per table. That pins down that the enabling still works where tables exist.